On the ramp compare page, there are two cases that produce plots drawn wrong in some way. The first is a single file that ran both ways. The second is that same file next to a one-way second file with lower friction. In either case, a view or report picture can draw traces past its axes, such as friction crossing the edge of the thrust scale. It can also list legend entries for file 2 closing traces or differences that do not exist, or print legends too small to read on paper. Every view and the printed report should stay inside their axes, list only real traces, and print legible legends.

The compare tests for this page already check that labels stay apart. The matching PST compare, PST side, multi-test and ramp-files tests are getting checks for the trace hold and for legend size. On the plot side, the direction is that axes that hold their shown traces widen over those traces only, and the legend lists only what is drawn. This page needs the same guarantee. The risky inputs are a one-way file 2, which has no closing traces, so its closing and difference channels are empty. Low friction is the other, since it sits near the border of the thrust scale. I can't say for sure that the current compare setup hides empty file-2 channels or widens its axes. That still needs a look in the compare view code, and the fix probably belongs there or in the shared plot logic rather than in the test.

I would rather write one table-driven test than two separate ones. It covers file 1 alone and file 1 with the one-way file 2. Each case starts the app fresh with K90Path, saves the ramps, opens them, clicks through the RampTest, PressureVsPosition, SignalsVsCommand and Friction views, grabs each one, and then prints. DrawnPlotTexts gathers the faults: points beyond an axis and legend entries without a trace. ReportPictures::legendsPrintedTooSmall then checks the report's laid-out document against the paintings. The test should pin down that there are no faults and no undersized legends in either case, with the case label on every assertion. It also resets m_app after each case so the two cases stay independent.